When a part's catalogue record has a bad block entry, the erase command carries on without any message. The erase dialog may fill with some blocks skipped, and the erase can run without the user learning that part of the map was dropped. Erase should refuse such a part before anything touches the box and report the catalogue problem. It should also stop if the dialog cannot be filled.

Today the options check in RunErase goes straight to EraseBlocksForPart and matches the requested block names against those rows. The session body calls dialog.Fill() and ignores whatever it returns. If a block entry in the catalogue is unusable, the rows probably come back short. Nothing then tells the user that a block has gone missing. Elsewhere a catalogue check per part, BlockEntryProblem, already produces a readable message. The mcus listing prints those problems as warnings, and the GUI controller now treats a failed Fill as a reason to stop. The command line should act the same way.

I run BlockEntryProblem first inside checks.options, before the block names are matched. That way the report is about the real cause and not a misleading "no such block". I print the message under kCaptionError to stderr and throw ShownFailure so that it is not printed a second time. I keep the check in options rather than in the session body so the box is never touched. I still check Fill's result in the body and return kExitFailure, as a backstop. A test should corrupt one block address and confirm that erase exits with failure, prints the check's message, and erases nothing.